Several macro-related source and test files are out of step with the formatter configuration the project uses. Long calls, QCOMPARE lines, initializer lists and ternary chains are wrapped by hand in ways the formatter does not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files to match the formatter's output exactly, so that reformatting them is a no-op. No behaviour, test expectation or string should change.

The macro rule tests currently carry hand-wrapped lines that the formatter would lay out differently. In recordAfterARow and gunSetEvents, the expected QVector<MacroEvent> literal starts on the same line as QCOMPARE's first argument and then continues under an aligned brace. The formatter instead moves the second argument to its own line, or breaks inside QVector<MacroEvent>( so that the whole brace list fits. In freeNames, the range-for initializer list over bad names breaks after a different element than the formatter chooses. None of this affects what the tests assert. It is purely layout, but it means running the formatter rewrites these lines every time.

The cause is that these lines were wrapped to a narrower or different sense of the limit than the configured one, so the formatter's reflow disagrees. The same pattern appears across the other macro files. In the macro editor tests, QCOMPARE calls and a range-for over QStringLiteral values are wrapped this way. The list panel's saveFileName assignment, the edit panel's setText ternary and its setStyleSheet literal, the select dialog's modeTexts array, the menu() style string and the item delegate's make call and nested ternaries all have the same problem. I want to run the formatter over all of them together rather than fix one file and leave the rest drifting.

I considered hand-editing only the worst lines, or fencing these blocks off from the formatter. Both leave the files in a state where the next formatter run still produces a diff, or where the formatting rules stop applying. Accepting the formatter's output wholesale is simpler and is the only way to make reformatting idempotent. That includes its choices to break before the = in long initializations and to re-indent chained ternaries under the assignment.

The one spot I need to read carefully is loadingDropsInvalidRows. The stored array mixes ev entries with trailing comments, and the formatter packs entries onto shared lines and aligns them into columns. Afterward, ev(0x81, 0, 16), ev(0x01, 0, 16) and ev(0x82, 0, 10) sit on one line, and the "a move stored with the press bit" comment trails that line. The comment still ends up after ev(0x82, 0, 10), which is the entry it describes, so its meaning holds. The "no such button", "a move that goes nowhere" and "up 56" comments stay attached to their own entries. The element order and values do not change, so the sanitized expectations still line up. Similarly, in the delegate the ternary conditions and the nullptr fallbacks only change indentation, and their grouping stays the same.

Beyond these layout shifts, nothing else needs to change. No identifiers, strings, numeric values or control flow are touched. The style-sheet literals are still adjacent string literals, re-indented, so they concatenate to the same text. The MSMACRO file name argument and the tr() texts in modeTexts are unchanged, so translations are unaffected.

For verification, the existing macro rule and macro editor tests should compile and pass exactly as before, since their expected vectors are unchanged. Beyond that, running the formatter again over every touched file should produce no further edits. That is what the task actually asks for, and it would catch any line I adjusted by hand instead of letting the tool decide.